In the Deletion test RepliesInTwoPiecesGiveTheSameConversation, the check that each kept entry carries its own message's Subject header indexes the header lines without checking how many there are. When an entry has too few lines, the test crashes or reads out of bounds instead of failing cleanly. It should fail with a message that says which entry is wrong.

The loop runs i from 1 through s.anzahl. For each i it appends a summary string to e.liste and then compares s.headers[i].Lines()[1] with "Subject:" plus the summary's subject. If the deletion logic under test puts an entry with fewer than two header lines into s.headers, that index runs past the end of the container. The result is then undefined behaviour or an abort, not a readable test failure.

I want to keep the same assertion but guard it. I'll bind the lines to a local reference and use EXPECT_TRUE(zeilen.size() > 1 && zeilen[1] == ...). Because of the short-circuit, a short vector counts as a failure and index 1 is never read. Streaming i into the failure message tells me which entry broke. Splitting this into an ASSERT on the size and a separate EXPECT_EQ would give a nicer diff of the string values. But an ASSERT would stop the whole test on the first bad entry and skip the checks on behalten and ExpectIdle. A short comment will state the intent: each kept entry has the header lines of its own message.